Program arguments on Linux are marked exact whenever their bytes are valid UTF-8. A file name that starts with a byte order mark gets that mark dropped when decoded, so the text names a different file but still counts as exact. Arguments should be marked inexact whenever their decoded text no longer names the original bytes, judged the same way the folder reader already judges directory entries.

The folder reader's spellingOf already works out whether a decoded directory entry still names its bytes. It returns Exact straight away unless the raw name starts with the UTF-8 byte order mark or the text holds U+FFFD. Otherwise it re-encodes with QFile::encodeName and compares the result with the raw bytes. programArguments uses a weaker rule, QByteArray::isValidUtf8. That misses the byte order mark case, because a mark is valid UTF-8 but decoding drops it. I'll move the folder reader's check into a shared helper, decodedExactly, in its own header, and have both callers use it. Then the two places can't drift apart again, and the fast path for ordinary names stays in one spot.

spellingOf becomes a thin wrapper over the helper. The folder reader loses its cstring include, and programArguments drops QByteArray and decodes argv directly. The ProgramArgument comment needs to mention the byte order mark. The argument test should add a name starting with a byte order mark and check that it comes back not exact. The UTF-8 name should still be exact and the Latin-1 name still not exact.